The background recorder window still uses a hand-written window procedure. That procedure reaches the recorder state through a file-level global pointer, and every message branch has to check that pointer for null first. The splash screen has the same kind of duplicated plumbing. Meanwhile the project already has a window base class that binds a window to its object from creation to destruction. The recorder and the splash screen should sit on that shared window base, so messages reach their own object directly, and their visible behaviour should stay exactly as it is.

Right now the recorder is a plain struct with an `hwnd` member. `RecorderProc` is a free CALLBACK, and it gets at the state through `g_recorder`, which `RunBackgroundRecorder` points at its static `Recorder`. Every case except `WM_DESTROY` checks `g_recorder` for null. `WM_TIMER` runs `RecorderRun` for `kRecorderTimer`, `WM_CLOSE` runs the close query, and `WM_SIZE` moves the label to fill the client area minus a 5-pixel border. The class is registered with `RegisterWindowClassOnce`, passing the procedure and the button-face brush. The splash follows a similar pattern: its own static `Proc` stores `this` in `GWLP_USERDATA` at `WM_NCCREATE`.

The window base already handles that binding. `Create` sets `hwnd_` at `WM_NCCREATE`, and `FromHandle` checks that the class's procedure is `StaticProc` before trusting the user data. So I want `Recorder` to derive from `Window` and override `WndProc`. Then `this` is always the right object, the global and the null checks go away, and unhandled messages go to `Default`. The data members stay public, because the free functions `RecorderRun`, `RecorderCloseQuery` and `EndRecorder` still take `Recorder&`. `hwnd` becomes the accessor `hwnd()`, and every use updates to match. I'm keeping those helpers as free functions rather than turning them into members, so the change stays small.

Registration is the awkward part. The full `RegisterClassOnce(const WindowClassArgs&)` takes a struct, and both callers just want a name and a brush, the same as `RegisterWindowClassOnce` took. I'll add a short overload taking a name, a background and an optional style. It fills in the program's icon (resource 1), presumably matching what the old helper did, and the comment says it also uses the arrow cursor. I still need to check that `WindowClassArgs` supplies the arrow cursor by default, since the test expects `IDC_ARROW`. Window creation moves to `WindowArgs`. The caption's wide string has to outlive `Create`, so I hold it in a local `std::wstring` instead of a temporary `.c_str()`. The old call used `CW_USEDEFAULT` for position. I need to confirm that `WindowArgs` defaults x and y the same way, or the window will move.

Lifetime edge cases: `r` is a function-level static and the process ends through `ExitProcess`, so the object outlives its window. I'll note that in a comment. `RecorderRun` uses `!r.hwnd()` to decide whether to create the window. That still works, because `hwnd()` is null until `Create` succeeds. `Create` refuses a second window if `hwnd_` is already set, and that is harmless here. `WM_DESTROY` still posts quit. While fixing things up, `FromHandle` compares `GetClassLongPtrW` (a `ULONG_PTR`) against a `LONG_PTR` cast, and I'll correct that cast to `ULONG_PTR`.

The splash moves onto the base class too. Its `WndProc` only paints and defers everything else. The `Window()` accessor goes, because it now clashes with the base class name, and `hwnd_` goes as well. So any callers of `Splash::Window()` need to switch to `hwnd()`, and I'll search the project for them. Inside `Splash::Create` I'll call `s->Window::Create(args)` explicitly and use the HWND it returns, keeping the centred position and the tool-window style.

For tests, the window-base suite should exercise the short registration. It should check that the class keeps the given brush, ORs in the given style (CS_DBLCLKS), and has the arrow cursor. It should also check that a window created through it dispatches to its object: `FromHandle` returns the object, a custom message reaches the override, and destroying the window is counted once.